Reversing the frame order throws away the frame strip's thumbnails and renders every one again. The pictures are the same, only their positions change. After a reverse, each frame should show the very thumbnail it already had, so the strip stays steady and no work is wasted.

The strip probably keeps thumbnails by frame number. A reverse changes what every frame number holds, so the whole cache is probably dropped and each cell is queued for a fresh render. That is correct but wasteful, since no picture has changed. The fix I prefer is to have the strip apply the same permutation to its cache that the reverse applies to the frames: frame f moves to the mirrored slot, taking its existing image with it. The other route would be to key thumbnails by picture content, but that is a larger change than this one operation needs.

Edge cases are a middle frame that maps onto itself in an odd count, frames that had no thumbnail yet (they should still render normally), and undoing the reverse, which should remap again rather than re-render. The test reads the cacheKey of the thumbnails of frames 1 to 4 before the reverse and checks the mirrored frame carries the identical key afterwards. That pins down that the image itself is reused, not just an equal-looking new render.